Two things in the adoption lookup need fixing. First, a code such as "013468599:" looks like a 10-digit ISBN with one bad character, yet the clerk gets the same vague "is not a SKU or an ISBN" reply as for any odd code. They should be told what an ISBN may contain. Second, there is no way to limit a particular user, as opposed to a handheld, to their own store's adoptions. Such a user should get a clear sentence naming them and their store when they ask about another store.

Today the test expects "013468599:" to get the generic sentence that the code is neither a SKU nor an ISBN. That is unhelpful, because the code has an ISBN-10's length and fails only on its last character. I want the reply for ISBN-shaped codes to explain the rule: only digits, except for an X at the end of a 10-character ISBN. The generic sentence still stays for codes that look like neither, so I keep it pinned with a case like "K1000", where a letter leads. For the store limit, a per-handheld check already exists and produces "This handheld may look up only its own store, store 1." A per-user limit is a separate thing. The users table probably gets a flag column, which the import reads and which user lookups and token checks carry into the User value. That way a session that is already open sees the flag too. I still need to check that every adoption request consults it.

The test turns the flag on for clerk through the side connection. It then asks for store 2 by student, by course detail and for a print, and expects "The user clerk may look up only store 1." each time. The detail request uses a section that does not exist ("N1"), which pins that the store limit is checked before any "no such course" reply. The test turns the flag off again before the other cases run. Otherwise the "Store 2 has no course BIO 101 section 01 of FALL 2026." case would get the restriction message instead.